The sample game's end-to-end GL tests check that the first level runs its scripts and that ENTER moves on to the second level, but nothing checks pausing. A player who presses pause expects the level's countdown, shown in the window title, to stop, and expects ENTER not to skip ahead to the next level while paused. After resuming, the clock should run again. Without a test, a regression in pause handling would go unnoticed. I want an automated check of this behaviour that runs against the real resources and config, in the same style as the existing first-level test.

The existing test, TheFirstLevelRunsItsScriptsAndEnterLeadsToTheSecond, does several things in order. It copies the source `res` folder into a temp directory and deletes any save file. It resets the Profiler and brings up an EngineHost from `res/json/config.json`. It then installs a key source that reports ENTER as held (key code 13 set to 0x80) whenever the file-level `enterDown` flag is true, and runs the host. The game subclass decides when to press keys and when to quit, counting frames to do it. Nothing in that file ever puts the scene into `tork::SceneState::GAME_PAUSE`, so the pause path is untested end to end.

I'll add a second test built on the same scaffolding, with a `PausedGame` subclass of `Game` that overrides `update`. It calls the base update first and then counts frames. It reads the title through `WatchedGame::titleText()`, which is what a player sees of the countdown. The schedule is as follows. At frame 10 it calls `setState(GAME_PAUSE, true)`. At frame 11 it records the paused title, giving one frame for the state change to take effect. Through frame 250 it flags any change in the title. During frames 100 and 101 it holds ENTER. At frame 250 it sets PLAY again. At frame 400 it records the title and asks the Engine to quit. I drive everything off frame counts rather than wall-clock time, as the first test does, so the sequence doesn't depend on how fast the machine renders. Holding ENTER for two frames rather than one should give the input system a clear press edge, which is what a trigger check needs.

The results are kept in static members, not instance fields. The game object is handed to `tork::setCurrentScene` and `host.setScene`, so it probably does not outlive the host scope. Statics let the assertions run safely after the host is gone. `enterDown` is reset to false before the run so the earlier test's state can't leak in. Stderr is captured to keep the output quiet and then discarded, because this test is about pausing, not about script errors.

The assertions should pin down four things. The paused title starts with "Level 1: Feed the chickens  1:", which shows the countdown is being displayed and is still in its first minute when paused. The title never changed while paused, which means the clock froze and ENTER did not load level 2. The resumed title still starts with "Level 1:". The resumed title differs from the paused one, which shows the clock moved again. I don't assert an exact time after resuming because frame durations vary. The claim is only that 150 frames of play should move a seconds display past the paused value. If frame times are very short, that last check could be fragile, and it deserves a look once it runs.

While I'm here, I'll split the one-line `for` loop in the first test's key source onto two lines. That matches the formatting used in the new test and in the neighbouring test files.